Today a sequential record scan reads each run of pages ahead into its own buffer with one file read. That still copies every page, and a run holds at most 32 pages. For plain local files, where that copy is avoidable, scans should convert records straight from the system's file cache. Results must stay correct, and the usual page checks must still apply.

Today the page manager gives the scan ReadPageRun, which reads pages into a caller buffer, and CheckReadPage, which decrypts the image in place and checks its CRC, its system pages and its page type. I want a mapped alternative that the scan can try first. It returns null whenever a view can't replace a read. That covers an encrypted file, which needs decryption in place, and a multi-user file, where a view could show another process's half-done commit. It also covers design time and deferred writes, an unopened file, and a first page number at or below zero. The scan then falls back to ReadPageRun.

The view must only span pages the file holds whole right now. So I clamp Count to (size − first) / FPageSize, return null when that comes to zero or less, and return null if the size query throws. CheckMappedPage is the read-only counterpart and skips decryption. If a file somehow turns out to be encrypted, it reports the page as a CRC failure. A test should cover a file shorter than the requested run, an encrypted file, and a multi-user file, and should check that Count is 0 whenever the result is null.